These form tests only pass against the embedded database. When the suite is pointed at a real database server, two things break. The test that seeds a prior-year database connects to the local default host instead of the sandbox's server. The test that makes the calculation-flag table refuse updates uses the embedded engine's own trigger syntax. The test classes also start without first checking that a usable engine is available. The same tests should run unchanged against either backend and still check the same behaviour.

In the prior-year setup, the test opens a second connection with Get_ConnStr(".", "KOVA_ZOVO"). That only works when the data lives next to the test. On a server it reaches the wrong host, or no host at all. The sandbox already knows where it placed the databases, so I'll take login->sb->server() as the host, since it is already set up by makeYearDb. In the locked-flag test, the refusal is a raw "create trigger … before update … begin select raise(abort, …) end" run through exec. It is removed afterwards with "drop trigger". That is SQLite-specific, and a server needs a different trigger form and a different way to drop it.

I won't branch on the backend inside this test. I'll use the shared testkit helpers. refuseWrites takes the connection, a name, the event, the table, an empty condition and the message. allowWrites removes the refusal again. The pre-payment tests are being moved to the same helpers, so the dialect knowledge stays in one place. The message "计算标志被锁定" has to come back unchanged, because the test expects a box with exactly that text. I'm also adding initTestCase with TESTKIT_REQUIRE_ENGINE() so the class checks for an available engine before running anything.

The test must still show three things after the click on PTqMbks. The 4404 zzje value is unchanged, DMSds->Conn is no longer in a transaction, and every expected box appeared, including the confirmation answered with 1. One edge case: if the refusal ever failed to be removed, later tests would inherit it. So allowWrites needs to run before the comparisons, which it already does here.